The screenshot tool can only capture a window as it first appears. There is no way to see, or to check from a script, where keyboard focus goes when the user presses Tab through a window's controls. Focus order and accessible names matter for keyboard-only and screen-reader users. I want a way to have the tool step the focus forward a chosen number of times, print the focused control's accessible name, and then take the picture.

Right now main shows the chosen window, waits 300 ms so that notes coming in off other threads can land, and then saves shown->grab() to the output path. Focus is never touched, so every shot has the focus wherever the window puts it at start. I'll switch this on with an environment variable holding a count. I'm using the environment rather than another positional argument because the arguments already carry several meanings depending on the mode, as the header comment explains. The window has to be active before synthetic keys will move focus. So I call activateWindow and wait with qWaitForWindowActive. If the wait fails, I warn on stderr but still go on.

Then for each step I send Tab to the current focus widget, or to the window if nothing has focus. One edge case: an editable QTextEdit whose tabChangesFocus is off would type a tab character. For that widget I send Ctrl+Tab, which moves the focus on instead. A read-only editor takes a plain Tab. After a short wait I print the accessibleName of whatever ends up focused, so a test can check both the name and the picture. A test should pin down the name printed for a known count, including a count that passes through a text editor.